The four "in colour" drawing entry points on ScreenFont — DrawGlyphInColour, DrawGlyphShadowedInColour, DrawTextInColour and DrawTextShadowedInColour — each carry their own copy of the same bookkeeping: remember the current colour, switch to the requested one, draw, then put the old colour back and return the advance. Four hand-written copies of the same restore logic are easy to let drift apart, and any fix to one has to be repeated in the others. I'd like that logic to live in one place, with every public signature and the return values left exactly as they are now.

Right now each of the four InColour methods saves currentColour_ into a local, calls SetColour with the requested colour, calls the matching plain draw function (DrawGlyph, DrawGlyphShadowed, DrawText or DrawTextShadowed), calls SetColour with the saved value and returns the advance. The only difference between the four bodies is which draw call sits in the middle. That duplication is the whole problem. The behaviour is fine, but the save/set/draw/restore sequence is written out four times.

The file already solves the same shape of problem with DrawTextWith, a private member template that takes a callable for the varying part. So I'll follow that pattern and add a private template, InColour(uint8_t colour, Draw draw). It does the save, set, invoke, restore and returns whatever int16_t the callable gives back. Each public method becomes a single line that passes a lambda capturing by reference and calling the right draw function. I prefer this to a function pointer or a pointer-to-member. The glyph and text variants take different first arguments (uint8_t code against const char* text), so a lambda covers both cleanly, and the template lets the call inline. A macro would also work but is harder to read than what the file already does.

The declaration goes in the header's private section, next to DrawTextWith, with a short comment saying it draws in the colour and then restores the previous one. The template is defined in the .cpp above its first use, and only member functions in this file call it, so it doesn't need to be in the header. The lambdas capture by reference, which is fine because they run synchronously inside InColour. The restore still uses SetColour rather than writing currentColour_ directly, as the current code does. There's no exception handling in the current code and I'm not adding any, so that behaviour also stays as it is.

Tests should pin down that each of the four methods returns the same advance as its plain counterpart, and that the current colour is back to its earlier value afterwards. They should also check that the pixels are drawn in the requested colour, and that the shadowed variants still produce their shadow.